The geographic export assumes every map uses NAD83 / UTM, and falls back to zone 14 when a dataset names no zone. An atlas whose maps use a different coordinate system therefore exports wrongly placed or wrongly labelled shapes. The export should use the coordinate system the atlas declares. When nothing says which system applies, it should fail instead of guessing.

Right now TGeoShapes::EpsgOf returns kNad83UtmNorth plus the zone the shapefile names when that zone is between 1 and 23. Otherwise it quietly returns zone 14, and TGeoWriter builds its source reference, and its target where the format keeps the layer's coordinates, from that bare integer. This only works for the shipped layers. An atlas can now declare a "crs" in atlas.json, possibly as WKT with no EPSG code, so an int cannot carry it.

I am replacing EpsgOf with CrsOf, which returns TAtlasCrs. It uses the current atlas's CRS when that is non-empty. Otherwise it takes the dataset's UTM zone, and it throws when the zone is outside 1–23 instead of defaulting to 14. TGeoWriter takes a TAtlasCrs, and spatialReference imports from EPSG when crs.epsg is nonzero and from the WKT otherwise. The export computes the CRS before starting the writer thread, so a failure is raised there and not inside the worker. Tests should cover an atlas CRS overriding the zone, a WKT-only CRS reaching GDAL, and the exception when both are absent.